The UI tests cannot show that toolbar buttons produce a tool tip when the mouse rests on them. The test fixture's existing pump dispatches messages straight to windows, so the tool tip control never sees the mouse and nothing appears. A pump that behaves as the running program does is needed, so tool tip behaviour can be tested.

The fixture already has a pump that peeks, translates and dispatches messages. That path skips the application's PreTranslateMessage. In MFC that is probably where mouse messages are relayed to the tool tip controls. Without that step a hover test would wait forever for a tip that can never show. So I'm adding a second pump that offers each message to m_app.PreTranslateMessage first, as the real message loop does, and only translates and dispatches what it does not take. WM_QUIT is skipped. I'm adding a new method rather than changing the existing pump, because other tests rely on its plain behaviour.

A tool tip appears only after a delay, so a fixed single pass is not enough. The new pump runs until a std::function condition holds. It waits in MsgWaitForMultipleObjects for up to 10 ms between passes. It stops after a timeout, 5000 ms by default, and checks the deadline with a signed difference of GetTickCount values so it stays correct when the counter wraps. It returns the final result of the condition and is marked [[nodiscard]], so a test must assert that the tip showed. The look tests can then move the mouse onto a button and pump until the shown tool tip text matches the button's explanation.